A form with KeyPreview set does not see every key exactly once. Keys typed while a check box has focus never reach the form's OnKeyDown. A scroll box's keys never reach its own key events. Yet a key that one control already passed on to the form can also arrive at the form's window and be counted again. Every focused control's keys should reach the form once, and a key the form swallows should stop there.

Today ForwardKeys only installs a KeyForwarder, which sends a line edit's or memo's keys to the control's key events and, through them, to the form's preview. FormWidget::keyPressEvent never calls PressKey for preview. It does call form_->KeyPress for every single ASCII character that reaches it. So keys from a check box or button skip OnKeyDown, and a character that already went through a forwarding widget and still bubbles up gets counted a second time. TScrollBox installs no forwarder at all.

My plan is to tag forwarding widgets with a dynamic property. The form then walks up from focusWidget() to itself looking for the tag. If it finds one, the key has already been previewed. If not, the form calls PressKey itself and returns when that swallows the key. KeyPress is skipped when the key was already previewed. I use a tag rather than checking for the event filter, because CanvasWidget, GridWidget and EditWidget presumably hand keys to their controls from their own handlers. Their CreateWidget methods need to set the same tag. A key that KeyFromQt maps to 0 is not previewed.

The test should put an edit, a memo, a scroll box and a check box on one form. For each of them, PageDown and 'a' should each be seen exactly once. It should also check that a swallowed key leaves the memo empty.